The sources have drifted away from the project's formatting conventions. In the Qt main window, several includes sit out of alphabetical order at the top of the file. Some constructor initializer lists and function bodies are squeezed onto single long lines, and the test support code has the same problem. A formatter pass over the tree would rewrite these files. I want them brought into line so the formatter leaves them alone and diffs stay about behaviour.

At the top of the main window file, QCursor, QMouseEvent, QPixmap and cmath appear in their own group before QApplication. The rest of the includes are alphabetical, so those four sit out of order and need to move to their sorted places. The MainWindow constructor builds screen_, tmrElapsedTime_ and tmrMultiCheck_ all on one line. Present and CheckThemeItem are one-line functions written with their bodies on the same line as the signature. The test helpers have the same habits: RecordingHost::CheckThemeItem, SpritePixel, MachinePixel, SpriteSheet, MachinePicture, Rig::GfxFile, Rig::Start and Rig::Send. MemoryStore::GetSetting has its parameters broken at an awkward point, and CounterText has one very long nested loop line.

The fix is purely mechanical. I will reorder the includes into a single sorted block and put each initializer on its own line. One-line functions get expanded into a normal braced body. Long expressions and parameter lists get re-wrapped to fit the column limit. I could hand-edit only the worst lines, but then the next formatter run would still touch these files. Matching the formatter's output exactly is the point.

There is one edge case to watch. Reordering includes could in principle expose a hidden dependency on include order, where one header only compiles because another came before it. All of these are self-contained Qt and standard headers, so I don't expect trouble. Still, both the Qt build and the tests must compile after the change. No behaviour changes, so no new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing for these files.